The fast route for reading documents depends on pugixml. pugixml builds its own tree, hundreds of MB of small nodes for a large document, and expat's checks then have to be layered on top of it. I want that route to read the usual forms of our XML in one in-place pass with no intermediate tree. It must stay exactly equivalent to the streaming expat route, and it must still hand anything doubtful over to expat.

Today the fast route hands the UTF-8 text to pugixml in place. Its memory comes from a huge-page arena, PugiArena, that is freed after the parse. The reader then checks what pugixml lets through, such as character references, duplicate attributes, "--" in comments and text around the root. So we pay for a whole foreign tree only to walk it again, and pugixml's leniency forces us to keep adding checks after the fact. Instead I'll write a small tokenizer. It makes one pass over the buffer and feeds the Reader directly. It accepts elements, attributes in either kind of quote, references, text, comments, instructions, CDATA and a leading declaration, and on anything else it returns false so that expat takes over. That drops the pugixml include and the arena.

The tests should cover both sides. Cases the tokenizer must accept are empty comments, instructions and attribute values, spaces around "=", ">" inside a value, names with dots, hyphens and digits, "]]" that does not end a CDATA section, and references beyond the basic plane. Cases it must hand to expat are crossed end tags, a name starting with a digit, "/ >", an unclosed root, unterminated values, comments or CDATA, "<? a?>", an attribute without a value, and text after the root. The header comment needs rewording to match.